When I export selected waypoints or save selected CTR areas as GPX, the file lists them in the order I clicked them. If a row is selected twice, it is written twice. A saved file should hold the list as it stands: the chosen rows in the order they appear in the window, each written once. The click order should not matter. This keeps exported files predictable and free of duplicates, and it keeps them in step with what the list shows.

Today `SelectedWaypoints` and `WriteCtrGpxCommand` each loop over `app.ui().SelectedRows(view)` directly. Each checks the row against the list's `count()` and then indexes into `app.waypoints.items` or `app.ctrs.areas`. Whatever order the UI returns rows in, and any repeats it returns, go straight into the output. I can't assume the selection comes back sorted or unique, since that depends on how the rows were picked. So the order and uniqueness have to be fixed here, where the rows are read.

I'll put one small helper, `SelectedRowsOf(app, view, count)`, in this file and use it from both places. It sorts the rows, drops duplicates with `std::unique`, and keeps only rows with 0 ≤ row < count. It returns them as `size_t`, so both callers lose their own bounds checks and casts. One shared helper is a better fix than patching each loop, because the two commands currently repeat the same range check. A third copy would likely drift. Sorting happens before filtering, which is fine, because negative and too-large rows are simply dropped afterwards. I need `<algorithm>` for `sort` and `unique`. An empty selection stays empty, and whatever the callers already do with no rows is unchanged.

Other uses of `SelectedRows` may need the same treatment, and I'll check for them. A test should select rows out of order and with a repeat, plus an out-of-range index. It should then check that the exported waypoints, and the CTR outlines written to GPX, come out once each in list order.